Printed standings cannot currently be followed by each pool's match results, and the cup table window's printout does not know which table the window is displaying. The printed output should optionally include the pool results and match what the cup table window shows.

AppState is where printing settings already live: Liggende for orientation, FontSize and Skriftnavn from the font dialog, and Utdata for choosing screen, printer or file. Nothing in it says whether a standings printout should carry the pool results after each table. Nothing records what the cup table window is showing either, so its printout cannot reproduce that view. I am adding a bool MedKampresultater that defaults to false, so existing printouts stay as they are. I am also adding a CupTabellvalg member taken from a new header, app/cuptabellvalg.h. Keeping the whole selection in one type is better than scattering several loose fields through AppState, and it lets the window and the printer share a single description of the view.

Other pieces still need work. Some dialog or menu has to set MedKampresultater. The cup table window has to write its current selection into cupTabell. The standings and cup print routines have to read both fields. Tests should check that standings print without results by default, that each pool's results follow its table when the flag is set, and that the cup printout matches the selection held in cupTabell.